A catalogue entry whose identifier is a hidden name, or that begins with the name of one of the notes folder's own files ("NoteBooks.plist", "SyncInfo.plist", in any case), still gets a home folder. Drawing its cover then puts a folder where that file should be. Such entries should be skipped but kept in the catalogue, and never reach the disk.

Today a notebook gets a home path whenever its identifier is one plain folder name. NoteBookManager::homeForBook, initData and addNoteBook all check only that. So an identifier like "NoteBooks.plist", "SyncInfo.plist" or ".sync" passes. A folder made in the notes folder under that name would take the place of the catalogue, the sync file or their kept-aside copies. A hidden name could also land on a staging folder. I want one rule that all three callers share, placed in the manager next to homeForBook. Repeating the extra checks at each caller would let them drift apart.

The rule is: a plain name, not starting with ".", and not beginning, in any case, with the name of either notes-folder file. Matching on the prefix also catches temporary and ".unreadable-…" copies. The NoteBook class comment currently says "one plain folder name", so it has to point to the new rule, as does the manager's own header comment. Tests should cover these cases. Such an identifier gets no home and no cover, and addNoteBook refuses it. Such an entry stays out of the shelf but is written back unchanged. A file of that name that already exists is left as a file.